When a pair list names the same path more than once, each repeat gets a " (line N)" suffix. Accepting a run then records that suffixed name as the change's name, and the --only style globs are matched against it. A pattern like "*.rpt" misses "beams.rpt (line 7)". Accepting should treat such a pair as its real path, both for filtering and for the recorded name.

Right now planChange copies pair.name straight into change->name, and acceptRun checks passesGlobs(settings.only, pair.name). Both see the decorated name that a pair list gives to a repeated path. So the glob filter is matched against "path (line N)" and fails on suffix patterns. The recorded change name also isn't a real path. The switch rules have the same problem. The fix belongs with them, so I'm adding a helper, pathOfName, alongside ruleSwitches. The rules code and accept can then share it, instead of each stripping the suffix its own way.

The stripping has to be strict. It only cuts when the name ends in ')' and the text after the last " (line " is one or more digits. Names like "x (line y)" or "x (line )" come back unchanged, because a real file could be called that. Here I include the rules header and call the helper at both places. The tests should pin the digit-only rule and that "*.rpt" matches a repeated name.